When a page is zoomed in and scrolled, turning it left or right loses the reader's place. The display can keep a scroll offset that made sense for the old shape, so the view may fall partly outside the turned page and show an empty band. The content that was in the middle of the view is no longer there. After a turn, the view should stay fully covered by the page, and the point that was centred should still be centred, turned with the page. This should hold whether the turn is done directly or as a background job.

Today a turn replaces the page image with one of swapped width and height. My reading is that the display then keeps its scroll values, or clamps them, or resets them. None of these does the right thing. A 600 x 100 page at 200 % is 1200 x 200 in a 200 x 150 view. After a turn it becomes 200 x 1200. A horizontal offset near the right end no longer fits within a page only as wide as the view, and the old vertical offset of 25 has nothing to do with where the content went. If the offset is kept raw, the page can sit shifted and leave a blank strip. If it is reset, the reader jumps to the top. Either way the place is lost.

What I want is to map the view's centre through the same turn the pixels undergo. A turn to the right sends (x, y) to (h−1−y, x). A turn to the left sends (x, y) to (y, w−1−x). I take the page point under the middle of the viewport before the turn, turn it, and then scroll so that the turned point lands in the middle again. After that I clamp the offsets to the new scroll ranges so the page still covers the view. Doing this in page coordinates rather than in scrollbar values means the zoom factor cancels out. It also keeps the logic separate from whatever layout code recomputes the scroll ranges.

There are two ways in. The direct rotateRight and rotateLeft calls are the easy case. The window, however, turns pages through makePageEditJob. That job runs on a worker, and the display only learns of the change through a queued notice of the changed page. So the display cannot simply remember the centre at the moment the notice arrives. By then it needs to know the page was turned, and in which direction, rather than replaced by something unrelated. I still need to check how that notice is delivered, and whether it says what kind of edit happened. If it does not, I have to make that information reach the handler. Otherwise only the direct path would behave.

There are edge cases. In one axis the turned page may be narrower than the view. Then that axis has no scroll range, the page is probably centred, and the mapped centre cannot be honoured exactly, so clamping must win. An unzoomed or fit-to-view page should keep its current behaviour. The ranges must also be updated before the offsets are set, or the new value gets clipped to the old maximum.

The test builds a 600 x 100 page with one block around (50, 50) and another around (550, 50). I open it at 200 %, scroll fully left or right, then down by 25, so that one block sits in the middle of the 200 x 150 view. I check that it does before turning. I turn it three ways: right, left, and right as a job that I wait on and then process events for the queued notice.

After each turn, the test asserts several things. The model's page should be 100 x 600, with the block where I computed it by hand. The displayed image rect should contain the whole viewport, so there is no blank band. The block's centre, scaled by two and offset by the page's top-left, should lie within 12 pixels of the view's middle, and the rendered pixel there should be black. The tolerance allows for off-by-one rounding in the mapping without letting a real jump pass.